When the converter replaces an older output, the new output keeps the older file's permission bits as they are, even when they are wider than the input's. A private input can therefore end up group- or world-readable, or even executable. Group ownership is not considered either: an output whose group differs from the input's can grant that group what the input never did, and another user's older output can carry its bits forward. Separately, kernel-generated files such as sysfs entries, which report a size of 4096 bytes, need to be read to their true end. Outputs should never show more than the input does.

Today the permission rule, as the existing table pins it, has two branches. A new output gets the input's read and write bits less the umask, so execution is dropped and the umask narrows. A replaced output simply keeps its own mode. The row with input 0600, umask 077 and older 0664 expects 0664, which means a file only its owner may read is converted into one the whole group can read. That replaced-output branch is the problem: the older file's mode is trusted with no check against the input.

The rule I want is that a replaced output keeps its own bits only as far as the input's bits allow, and never keeps execution. So 0600 over an older 0664 gives 0600, and 0755 over an older 0750 gives 0640. Ownership matters too. The output belongs to the effective user. If its group is not the input's group, the group class may get only what the input gives everyone, so a 0640 input whose output lands in another group yields 0600. If the older output belonged to another user, that user must get nothing from the new file. In the row with input 0600 and older 0666 owned by nobody, the result is 0600, owned by the running user, with nobody's group kept. I considered applying the umask to replacements as well, but that would discard a deliberate narrowing the user made on the older file. Intersecting with the input keeps that narrowing and still never widens anything.

The kernel-file case is separate but belongs in the same table. sysfs files report 4096 bytes whatever they hold, so any reader that trusts st_size, whether to size a buffer or to stop early, would get the wrong content. The test converts /sys/devices/system/cpu/online and compares the output with ReferenceConvert of the file's actual contents. Its mode of 0444 with umask 022 should come out as 0444. Where sysfs is not mounted, that row is skipped.

To test these cases I cannot keep calling the folder-bound Convert helper, because the kernel input lives outside the temp folder. Instead I call FileConverter().Convert directly, with a ConversionRun and RunOptions whose outputFolder is the temp folder. Input and output paths become variables per row, and the old pipe flag becomes an input kind of file, pipe or kernel. A second field marks how a stranger is involved: the older output owned by nobody, the older output in nobody's group, or the input in nobody's group. Only root can chown files to nobody, so those rows are skipped unless the effective uid is 0 and getpwnam("nobody") succeeds. The other rows still run for everyone.

Every row should check the mode, and also that st_uid is the effective uid. st_gid should be nobody's gid in the two older-output stranger rows, where the replaced file keeps its group, and the effective gid otherwise. The trace message should include the kind and stranger so a failing row is identifiable.

The implementation side probably needs changes in how the converter computes the mode of a replaced output and in how it reads input to end of file. The in-place path for an older output in a folder the user cannot write also needs the same narrowing, or a refusal when the owner is someone else. That belongs in the refusing-folder tests rather than here.